Looking up a name ignoring case in a folder that changed a moment ago is slow. The resolver builds a full index of the folder and then throws it away, and it does this on every probe. Such lookups should cost one plain pass over the folder and return exactly the same matches.

Right now `DirIndexCache::Get` stats the folder and returns a kept index when the stamp is unchanged. Otherwise it runs `DirIndex::Read`, wraps the result in a shared pointer, and keeps it only when the folder is settled. For a folder that changed within `kSettledNs` of the listing, it builds and sorts the whole index for one answer and then drops it. Both `MatchEntry` and `EntriesIgnoringCase` only want `MatchAll` on that index. So I am replacing `Get` with `DirIndexCache::MatchAll(dir, name)`. It answers from the kept index when there is one. A settled folder gets indexed and kept. An unsettled one goes to a separate `ScanIgnoringCase` that reads the folder once. `m_listings` still counts both paths.

The scan can skip most entries cheaply when the name is ASCII. An entry made only of ASCII bytes is dropped when it differs other than in letter case. Entries holding other bytes must still go through the full folding, because the Kelvin sign and long s fold to ASCII letters. Results must come out in byte order, like the index. The test should add such names and check that the scan equals `MatchAll` on the index for every case. The cache tests also move to the new call.